The main-window benchmark only works on the generated model. It finds its object type by the generated name "Objecttype N", clicks between that type and its next sibling, and checks the typed name against the generated text. I want to run the same measurements against a small real model too, to check that a real model keeps the same pace. The model file should be chosen through an environment variable, and the generated one used when the variable is empty. The benchmark must still find a suitable object type, a second type to click from, and the correct name in any model.

Today `Window` opens `bench::GeneratedModelFile(shape)` and picks `objecttype` with an XPath on `mim:naam = 'Objecttype %1'`, using `ObjectTypes / 2`. `Select` uses `w.objecttype.nextSibling()` as the node it clicks from. `Keystroke` checks the name against the same generated string. All three assume the generated model's naming and layout, so pointing the benchmark at a real file would fail in three places. The selectSingleNode would probably come back empty, and the name check would report that the keys did not land in Naam even though they did.

First, the file. I read `TREVOLO_BENCH_MODEL` with `qEnvironmentVariableIsEmpty` and `qEnvironmentVariable`, and fall back to the generated file. A command-line flag is the other choice, but the benchmark framework owns argv. An environment variable keeps the default behaviour untouched. The file is still opened as `mtXML`, so the named model has to be XML.

Second, choosing the object type. Picking by name can't carry over to a real model. I select every `mim:Objecttype` that has both a `mim:attribuutsoorten/mim:Attribuutsoort` and a `mim:relatiesoorten/mim:Relatiesoort`. The benchmarks click into child elements, so a type with neither would probably give nothing meaningful to select. From that list I take the middle entry, which keeps the "somewhere in the middle" spirit of `ObjectTypes / 2`. If the list is empty, I qFatal with a clear message rather than measuring garbage.

The neighbour also needs care. `nextSibling()` may be null for the last type, and in a real file it might not even be an element. So I take the element children of the parent, use the next one, and wrap to the first if the type is last. The catch is a parent with a single child, where the neighbour would be the type itself. That is acceptable for a small model, but worth keeping in mind. I store the neighbour and the original `naam` text on `Window`. `Select` then uses `w.neighbour`, and `Keystroke` compares against `w.naam`. That check assumes the keystroke loop leaves the name as it found it, which the existing check already relied on. To verify, I run the benchmark once with the variable empty and once pointing at a real model, and expect no skip errors or fatal exits in either run.